Confirming an edit in the note detail pane leaves the note without its reminder notification. This happens even when the stored reminder still has an upcoming occurrence, and even when the confirm changed nothing. After a confirm, the note should again carry exactly the notification its reminder asks for, so that reminders are not silently lost.

Today editConfirmed writes any pending reminder value through writePendingRemind and saves the context with saveAndWait. The note's existing notification gets withdrawn somewhere along that path. Nothing puts it back unless the save produces a change that the scheduler reacts to. So a confirm with no pending value, or with a value equal to the stored one, leaves a running reminder with no notification. I could try to make the withdrawal smarter, but the simpler fix is to tell the scheduler directly. After the save, if a note was shown, I build a StoreChanges marking that NoteDetail as updated and pass it to ReminderScheduler::reconcileChanges. The scheduler then decides what the reminder still needs. This runs after the save, whether or not the save succeeded, so the scheduler sees the current state.

The tests need to change to match. A running reminder should get a notification at its start date. A reminder with no stored occurrence should also get one, because counted from its start it still has one. A cleared reminder should get none. A stale notification five days out must be replaced. When a new value is confirmed, the notification should follow the new reminder and not the old delivery date.